The dialog-code constants answered to WM_GETDLGCODE are defined twice, once in the controls header and once in the dialog header, each guarded by #ifndef. The BST_* button states are duplicated in the same way. Each set should have one definition so the copies cannot silently drift apart.

Right now the controls header and the dialog header each carry the full DLGC_* set inside #ifndef guards, and both also define BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE under guards. Whichever header is included first wins. If one copy ever gets a wrong value, the guard hides it and no diagnostic appears. WM_GETDLGCODE is a window message that any window procedure may answer, not only built-in controls. So the codes belong in this header, next to WM_USER, WM_APP and the SIZE_* types, as plain unguarded defines. The button states stay in the controls header with their guards dropped, and the dialog header includes that header to get them.

With the guards gone, a stray redefinition elsewhere with a different value now makes the compiler complain, which is what I want. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE deliberately share 0x0004, so identical redefinitions are harmless. I still need to confirm that the controls header can see this one for its DLGC_* users. A test should compile a unit that includes the dialog and controls headers in both orders without redefinition warnings, and should assert the DLGC_* and BST_* values.